The test suite does not build on Windows. The lifecycle tests include POSIX headers and hold a test that needs POSIX file kinds, a FIFO and a child process. The suite should compile and run in a Windows build so that the library can be checked there too. On POSIX systems it should keep testing what it tests today.

This lifecycle test file includes sys/stat.h unconditionally. Its test IdentityThatIsNoRegularFileIsRefusedAtOnce builds a user.id that is not a regular file: a followed link or a FIFO. It checks that the switch and an encode with a mark on return 10 at once, without waiting on the FIFO. FIFOs, POSIX stat file kinds and the child-process helper have no Windows counterpart. The shared test header probably fences RunInChild behind the same _WIN32 guard, so this test would not even compile there. I am not writing a Windows version, because there is no FIFO to wait on and no fork to bound a hang.

So I guard the include and the whole test with #ifndef _WIN32. I add a short comment saying why the test is left out of the Windows build. The guard has to close inside namespace ecc200 so that the namespace braces still match. Non-Windows builds keep the test exactly as it is. The BMP output tests and the scratch-directory helper probably need the same treatment, since mkdtemp is POSIX.